Several processes write and trim the same log file, but each one keeps its own record of when a trim last failed. After one process fails to trim, the others retry right away, or on their own schedules. Any process that writes the file should respect one shared retry back-off.

Right now LogState holds trimFailed, failedLength and failedTick for each process. TrimDue reads them and TrimNow sets them. The shared block already has the lock, the generation count, the length and uncheckedBytes, so every process sees the file's length but only its own failure. One process may fail a trim and hold back until the length grows by cutBytes / kTrimRetryDivisor or kTrimRetryDelayMs passes. Another process that reaches the limit still tries at once. I'll move the failure length and tick into SharedLogState as trimFailedAtLength and trimFailedAtTick. Both are read and written under the lock, and both are 0 when the last trim did not fail. The bool goes away, and the block comment and struct comment get updated to match.

One edge case: a zero length stands for "no failure." That works because a trim only runs when shared.length exceeds logLimit, so a failure is never recorded at length 0. TrimDue and TrimNow will take the shared state, and Reset no longer clears these fields. I should check how the shared block is reset between tests. A test should have one writer fail a trim and then confirm that a second writer on the same path does not retry until the length has grown far enough or the delay has passed.